The settings page's spin edits have no test that checks how their ranges behave when the user leaves the box. For each one, entering either end of the range should be kept. Entering one step past either end should be pulled back to that end when focus leaves. A box that only takes its buttons should stop at its ends. The matching send-column cell should show the held value, and no message box should appear. Without this coverage, a wrong bound or step on any of about forty controls could go unnoticed. The check should cover every spin edit on the page.

The exit-check tests in this file cover typed-then-left behaviour for a few cases, such as TypedThenLeft, but nothing walks every spin edit's range. The page has many TSpinEdit controls, each with its own minimum, maximum and increment. The DF_DelTime and SR_DelayTime boxes step by 50; most others step by 1; the RTD trip levels run from -30 to 220. Each editor also feeds a cell in the send column of either the S or C grid at a fixed row. A mistake in any bound, any step or any row mapping would currently pass silently. I want one table-driven test that pins all of them.

I'll write the table out by hand: the editor accessor, lo, hi, step, which grid, the row, and the cell's digit count. Deriving the ranges from the controls' MinValue and MaxValue would make the test agree with whatever the form says, bugs included. Writing the numbers from the page's specification is what makes the test catch a wrong bound. A small macro that wraps a lambda returning the named control keeps each row on one line, and I undefine it right after the table.

The edge logic belongs in a shared support header rather than in this file. The reader edge tests already have an EdgeCell function that formats a send-column value: zero-padded to at least the digit count, with the sign in front, so -30 in three digits becomes "-030". I need exactly that format for the grid check. So I'll move it into the shared header as EdgeText and switch the reader helpers over to it. A duplicate copy would drift. The same header gets RangeEdges, which gives the four probes for a range: lo kept, hi kept, lo−step held at lo, hi+step held at hi. It also gets EnterAtEdge, which does the entering and leaving.

EnterAtEdge has a few details to get right. The box first starts one step inside the end in the edge's direction, so the value really changes. For an editable box, the first key replaces the whole selection. That avoids an empty intermediate text, which could otherwise trigger its own handling or a message box. The remaining keys follow at the caret. For a box whose editor is disabled, typing is impossible. For an end probe, one step from inside lands on the end. For a past-end probe, I set the box to the end first and then step outward, which should leave it at the end. Either way the user then leaves through UserLeave, so the exit check runs the way it does in real use.

Each probe gets a fresh EditorWorld, so one case's state doesn't leak into the next. A SCOPED_TRACE carries the control's name and the asked value, so a failure points at one box and one edge. Negative lower ends such as -30−1 need the sign handled both in the typed keystrokes and in the padded cell. Std::to_string supplies the minus key, and EdgeText puts the sign before the zeros.

The test should pin three things for every row and every edge. The box's Text equals the held value. The grid cell at column 2 of the record's grid and the given row equals EdgeText of the held value with the row's digit count. And w.hb.boxes stays empty, since a value pulled back to its end should not raise a message. The two frequency limits live in the C grid while the rest live in S, so the grid field is part of what gets checked. The reader tests should still pass unchanged after the rename, and that is worth confirming.